Each stress test that runs against both fake backends repeats the same table and loop. It starts the sandbox and the mixed-answers server in turn, each under a trace of its name. The copies can drift apart, and a new backend would have to be added in every one. The list of backends and the tracing should live in one place.

Today UninitWhileAnswersArrive declares a local Case struct pairing a name with a start function. It fills an array with StartSandbox and StartMixedAnswers, then loops over it. For each case it sets SCOPED_TRACE to the name, starts the backend into a unique_ptr and calls RunRounds. RequestStressTest repeats the same block around RunRequests. I am moving that loop into a shared helper next to StartSandbox and StartMixedAnswers. The helper takes a std::function<void(Backend&)> and keeps the same order and trace names, so failure messages stay the same. Each test then becomes a single call with a lambda that captures rounds and random by reference.

The shared header needs <functional>. A std::function is fine here because the cost is one call per backend, not per round. One thing to keep: the seeded generator is declared once and carries on from the sandbox run into the mixed-answers run, as it does now. The backend stays alive for the whole callback because the temporary from start() lives until the end of the full expression. No new test is needed. The existing stress tests should still run both backends, with the right trace on a failure.